The event benchmark compares each event block only against the steady cost of ten keys held on the default patch. A preset load or a model switch can leave the instrument in a state that simply costs more per block. Today that higher cost shows up as a spike of the event itself, so the ratio overstates what the event adds. I want a second figure that sets each event block against the settled cost of the states around it, both the one the event finds and the one it leaves. Then genuine spikes can be told apart from a dearer patch.

At present `Rig::run` plays blocks in a loop for the given number of seconds and throws the timings away. `prepare_event` uses it only to bring the rig into position: for the pause events it releases the keys, runs 0.5 s and presses them again; for reverb type, model and preset it runs 0.3 s and then queues the change. The benchmark compares the timed event block only with `steady()`, which measures the default patch. A preset or model that is heavier to play therefore inflates `x_steady` even if the event block itself has no spike.

The untimed warm-up already plays most of the states I need, so I can measure them there at little extra cost. I'll make `run` return the median block time of its last tenth of a second, which reflects the state the rig has settled into. The block count comes from ceil of seconds times rate over block size. The tail is at least one block and never more than the total. A median rather than a mean keeps a single late outlier from skewing the reference. If no blocks run, `run` returns 0.0. That case can't arise for positive seconds, but the division downstream would then be by zero, so it is worth noting. Running extra dedicated measurement passes would double the untimed work for no gain.

`prepare_event` then returns an `AroundEvent` with two values. `before` is the settled cost just ahead of the event. `after_previous` is the settled cost of whatever the previous event left. For the state-switching events, one 0.3 s run serves both. For the pause events those states differ: the held keys the previous event left, then the silence before new notes. So I'll add a 0.2 s run with keys still held before releasing them, and keep the 0.5 s silent run as `before`.

The benchmark file has to pair each event block with the next iteration's `after_previous`. It divides by the larger of that value and the stored `before`, and it closes the last event with one more `run(0.3)` after the loop. The result is averaged into an `x_around` counter. A check should pin down that `run` with short durations still yields one sample, and that `x_around` stays near one for reverb switches while `x_steady` may rise.